When a file or timeline with video is opened and given an owner window, the video widget ends up inside that window. If the application destroys the owner window before it closes or destroys the playback graph, the graph later deletes a widget that Qt has already deleted, which crashes. The graph should notice that its video widget is gone and close cleanly afterwards. Hosts cannot always control the order in which windows and player objects are destroyed, for example at shutdown.

CGraphBasic holds its video widget in a std::unique_ptr, created in buildFileGraph and OpenTimeline and released in teardown with video_.reset(). OpenFile calls PutOwner(window) when there is video and a window, which probably reparents the widget into the host window. From then on Qt's parent-child ownership and the unique_ptr both think they own the widget. If the parent goes first, Qt deletes the child, and the unique_ptr is left pointing at freed memory that teardown deletes a second time.

I want a pointer that does not own the widget but sees its destruction, so I am switching video_ to a QPointer. Its checks (video_ && window, video_->hide(), video_->Slot()) keep working. audioOnly_ is now worked out with isNull() rather than a comparison against nullptr. In teardown I delete video_.data() myself and then set it to null. If the owner window has already destroyed the widget, data() gives null and the delete does nothing. If the widget was never given a parent, the graph still frees it. Having the widget simply live under its parent is not enough, because the widget is created hidden and may never get an owner. The accessor that hands out the widget has to return video_.data(), so callers get null instead of a dangling pointer.

One thing still needs checking. The renderer filter is built from video_->Slot() and may keep delivering frames after the window is gone, so I should see whether that slot's lifetime is tied to the widget. The test should create a QWidget owner, open the colour movie with it, and maybe play briefly. It should then destroy the owner first and afterwards call CloseGraph and let the graph go out of scope, expecting S_OK and no crash.